Serving a card today has no notion of who the client is. Anyone who reaches a port can change the card unless an allow list narrows it, and there is no TLS anywhere. I want `--serve` to read the users file (`--users`). While it names a user, only clients signed in over HiSLIP's TLS connection may change the card, and others may at most ask it (`--queries-closed` stops that too; `--anonymous` offers read-only sign-in). HTTPS should be available. `--tls-cert`/`--tls-key` should supply a certificate, or else the program makes its own. `--secure` should serve only the TLS transports and say which chosen ones it left off. Sign-in attempts should be reported.

Right now `Serving::start` builds a `TransportContext` from the device, the page function and the `door_` that holds the allow list. It then starts each chosen transport. It gives up and stops everything only when a transport marked `required` fails, and otherwise keeps going with whatever came up. `stop` tears the servers down, clears the failures, drops the context, and detaches the door's `refused` callback because a shared server may still hold the door. Nothing here knows about users, sign-in or TLS, so transports have nothing to consult.

I'll mirror the door's pattern with an `Access` object held by `shared_ptr` and put into the context, so each transport can read it. A new `prepareAccess` runs before any transport starts. It copies `queriesOpen`, `anonymous` and `secure`, and loads the users file if one is given. It sets up TLS credentials when any of these holds: secure mode is on, HTTPS is chosen, the file names users, or a certificate is given. The credentials come from the operator's certificate and key through `TlsIdentity::Load`. Otherwise `TlsIdentity::Own` makes and keeps the program's own certificate, in the given folder or the default one, naming the local host and `hosts_`. The `attempted` callback forwards to a new `signInAttempted` signal. `device_.setSignIn` is told whether sign-in is required and whether queries stay open. Because a shared server may outlive this run, `stop` must null `attempted`, reset the device with `setSignIn(false, true)`, and clear the left-off list.

In secure mode, transports whose kind is not `secure` are skipped and their titles recorded in `leftOff_`, so the caller can print them. Any transport that fails is then fatal, not just required ones, because a partial secure setup is not what was asked for. If nothing ends up serving, start fails with an error. That check runs in every mode, though its message speaks of secure mode, so I want another look at that wording. Elsewhere, `ServeOptions` needs the new fields, `TransportKind` needs a `secure` flag, the device needs `setSignIn`, and the transports must honour `Access`. The serve command prints the certificate and access summary, drops the open-port warning when sign-in is required, and logs sign-ins.

Tests should check these cases. Secure mode with only non-TLS transports fails with that error. Secure mode with raw plus HiSLIP starts and lists raw in `leftOff()`. A users file naming someone makes `signInRequired()` true. `tls()` reports a self-made certificate when none is given. A bad users file fails start. After `stop`, the device no longer requires sign-in.